The setup dialog's visual animation needs its own background worker and off-screen frame buffers so frames are prepared apart from painting. That worker must also be reliably stopped whenever the dialog closes or is destroyed. Otherwise it could keep running against a dialog that is gone.

Today SetupDlg has only one background thread to manage, the paint thread. StopPaintThread is called both from the destructor and from OnClose, where the window is first hidden, closing is set to true, and then the dialog ends. OnInitDialog loads the language, creates fonts, loads pictures and then builds pages. I am adding an animation thread that renders into frame buffers. Those buffers have to exist before anything can draw into them, so I create them in OnInitDialog right after LoadPictures. That is probably where the source images become available. It is also before BuildPages, so pages built afterwards can rely on the buffers.

The new thread needs the same teardown guarantees as the paint thread. I stop it in OnClose after StopPaintThread and before EndDialog, and again in the destructor. That covers both a normal close and destruction without OnClose. StopAnimationThread therefore has to be idempotent. It also has to cope with a thread that never started, for example when initialization failed before CreateFrameBuffers. The thread loop should probably also honour the closing flag. A test should open and close the dialog repeatedly and confirm the animation thread has exited before EndDialog returns. It should also check that destroying the dialog without a close does not hang.